When tvkshot is asked for a picture larger than the machine can allocate, for example through a very large -s size, it does not report the problem. The program should instead print a plain out-of-memory message and exit with a failure status, the same way it handles every other error.

Right now main builds an rgb_picture and hands it to draw_shot, then to write_png_file. Each of those returns an error string that goes through fail. The picture's buffers are the one large allocation in the program, and their size follows the requested width and height. If that allocation throws std::bad_alloc, nothing catches it, so the program terminates abnormally instead of printing a normal message. I will wrap the drawing and writing in a try block that catches std::bad_alloc and returns fail("tvkshot: out of memory"). I need to include <new> for that. I prefer this to bounding the size up front, because no limit I choose would match what a given machine can actually hold.

The cerrno, climits and cstdlib includes look unused now, probably since size parsing moved elsewhere. I still need to confirm that before dropping them. A test should pass a huge size, for example via -s, and check that the program gives the out-of-memory message and a nonzero exit status.